The grid widget behind the program editor is still called CPgmGrid, even though it is really the text view over a CTxtDoc. The tests, the screenshot registrar and the benchmark all refer to it by that old name. Everything that names the grid should refer to it under its current name, CTxtView, so it reads consistently with the document class and builds against the current headers.

The field-dialog test includes CPgmGrid.h and stores the result of View()->Grid() in a CPgmGrid pointer. From there it looks up the "rowHeader" and "columnHeader" children and drives them with clicks and a double-click. Now that the grid class is CTxtView and CPgmView::Grid() probably returns that type, the old include and the old pointer type stop the test from compiling. I am swapping the include for CTxtView.h and changing the declared type. I keep the local name grid, so the rest of the test reads the same. The other users change the same way: the test fixture's Grid() helper, the pgmedit shot registrar and the BM_DrawScreen benchmark.

I choose not to add an alias that keeps CPgmGrid alive. An alias would let the two names drift apart. There is no behavior change, so no new assertions are needed. The existing test must still find both header widgets by object name under the renamed type, and the ASSERT_TRUE(rows && columns) check already covers that.